Several CLI test fixtures each carry their own copy of the same scaffolding: a temporary directory, a firmware image store, captured output and error strings, and a run helper that drives the command-line tool. Keeping these copies in step is tedious and error-prone, so they should share a single definition.

In this fire-suppression CLI test, the fixture holds a QTemporaryDir, a FirmwareImageStore built with empty images and true, two QStrings for out and err, and a run method. That method clears both strings, wraps them in QTextStreams, builds a QuellorCli, runs the arguments, flushes and returns the status. The generic Cli fixture and the output-module fixture contain essentially the same block; only the parameter type differs, taking the list by value in one and by const reference in the others. I plan to move the block into a shared test::CliRunner in its own header, which the fixtures inherit next to ::testing::Test.

Because file is initialized from dir, dir has to come from the base class. Base subobjects are built before members, so that still works. The set helper keeps calling run unchanged. The output-module fixture has its own path(const QString&) that the shared runner probably replaces, and its signature needs checking against callers. The existing tests should then pass as they are.